Renaming a layer leaves its entities behind. They still carry the old layer name, so they end up on a layer that no longer exists. Entities on the renamed layer should move to the new name, matching the old name without regard to case. One undo should restore both the layer's name and the entities' names.

Separately, saved DXF files write no handle for the BLOCK and ENDBLK markers. After a load and a second save, the BLOCKS section differs from the first save. The marker handles should persist so that repeated round trips produce the same text.

Today `ZcDbSymbolTableRecord::setName` checks the name, calls `assertWriteEnabled`, and assigns `m_name`. Nothing else happens. Entities hold their layer as a string, since `ZcDbEntity::layer()` returns a name, so nothing follows the record. I'll keep the old name before assigning. Then, only for a database-resident `ZcDbLayerTableRecord`, I'll walk `allObjectIds()` and skip erased ids and non-entities. Each entity whose layer equals the old name under `zcutEqualsNoCase` gets opened for write through `zcdbOpenObject`, set with `setLayer(newName, false)`, and closed. I won't write through the stub directly, even though the stub pointer is at hand. Opening each entity normally makes it its own edit, so the undo group restores it along with the record. If an entity is already open elsewhere, the open fails and I skip it, so that entity keeps the old name. I relink after `m_name` changes so the target layer already exists. I still need to check what the `false` argument to `setLayer` suppresses.

The marker problem is that `dxfOutBlockBegin` and `dxfOutBlockEnd` write a null `ZcDbHandle()` under code 5. The reader then hands out new handles each time, which is why the round-trip helper skips BLOCKS. I'll write stored begin and end handles on the record instead. The reader reserves the handles a file gives and stores them on the block record. I still need to confirm that blocks created fresh get non-null marker handles somewhere, because otherwise a null would still be written.

The test should rename a layer inside an undo group. An entity on the exact name and one on a different-case spelling should both move, while an entity on another layer stays put. After the undo, the record should be found under its old name again and the first entity should be back on it. The DXF round trip should now also compare the BLOCKS section.